The recollection screen is tied to the whole engine. It holds a reference to the engine and reaches into it for everything it touches: global flags, recollection records, surfaces, music, the menu bar, dialogs, the scene replay, and a few engine methods. The engine even names it a friend. Because of this, the layer cannot be built or tested without a full engine, and nothing says which parts of the engine it depends on. The goal is for the recollection layer to depend only on a narrow, explicit set of state and a few services, with behaviour unchanged.

Right now RecollectionLayer takes an Engine& and keeps it as engine_. Almost every method begins with a local Engine& e and then uses parts of it. From the engine's state it reads e.global.sceneSeen and e.global.recollection, e.surfaces.backSurface, e.host, e.shell.screenMode and modalOpen, e.game.text and e.game.vars, e.archives, e.pictureBuffers, e.music, e.menuBar, e.dialogs and e.sceneReplay. It also calls four engine methods: loadDataScript, musicNumbers, endSkipping and refreshMenuBar. The class is a friend of Engine, probably so it can reach some of these. The result is that the header has to forward-declare Engine, the source has to include the full engine header, and anyone reading the layer cannot tell what it really needs.

I plan to split those dependencies into two groups. The first is the engine behaviour, which becomes a small abstract interface declaring exactly the four calls. Its destructor is protected and non-virtual, because the layer never deletes through it. The engine will inherit from this interface privately, the same way it already does for CommandServices. The second is the data, which becomes a plain struct of references handed to the constructor and stored by value as env_. The struct holds references to host, shell, game, sceneSeen, records, surfaces, archives, pictureBuffers, music, menuBar, dialogs and sceneReplay. I flatten global.sceneSeen and global.recollection into sceneSeen and records, so the layer no longer sees the rest of the global data. The other engine screens, such as MapNavigation, look like they are getting the same treatment in this round, so the approach should stay consistent with theirs.

The other option the code suggests is to keep Engine& and just drop the friend declaration. That would still pull the whole engine header into the layer and still hide which parts the layer uses. Another option is one wide interface with a virtual getter for every piece of state. That adds virtual calls where a reference is enough, and it makes a test fake much larger. References for data plus virtuals only for behaviour keeps the test double down to four methods.

The method bodies barely change. I rename the local e to RecollectionEnv&, and the four method calls go through e.services. Each call has to keep its place and order: tabPageEffects still sets the music before it zeroes S26 and S60 and then ends skipping, and reopen and leave still refresh the menu bar after hiding N1 and N2. Two places need attention. The first is the rename dialog's close callback. It captures this and reads env_.shell.modalOpen, and that still works because env_ is a member holding references, not copies. The second is the constructor. It registers the reopen lambda with env_.sceneReplay, and the lambda also captures this. As before, that means the layer must not be copied or moved after it is built. Storing the env by value does not change that.

Outside this file, the header needs forward declarations for MusicPlayer, MusicNumbers, SurfaceSet, ShellState, GameState, MenuBar, Dialogs and SceneReplay. The source then includes the concrete headers it actually uses (music, surface_set, dialogs, engine_state, menu_bar, scene_replay) in place of shell/engine.h. Engine needs the private base, overrides for the four methods, and the friend line removed. Wherever the engine constructs recollection_ now has to build the env from its members; I still need to check that member order makes every referenced object exist before the layer is constructed.

For tests, I want a fake services object that records its calls, with a layer built on standalone state. The tests should cover these points:
- A tab page sets music from the fake's musicNumbers and then calls endSkipping once.
- leave calls refreshMenuBar and restores kScreenGame.
- takeDown only resets the mode while it is kScreenRecollection.
- loadSceneList asks for the scene-list script.
- The dump still reports the records it is handed.